The trimming of oversized report-list length claims lives privately inside the report_walks fuzz target, hard-wired to 256 entries. Other fuzz targets that feed answers to report-list walks probably waste time building tens of thousands of zero addresses in the same way. The same trimming should be available to any target, with each target choosing its own entry limit.

Today `capListClaim` in report_walks checks for the 8-byte header-only read, reads the big-endian claim from the first four bytes and, above `kClaimCap` (24 × 256), rewrites it as the cap plus `claim % 24`. It always zeroes the top two bytes, which is only correct because 6144 plus a remainder fits in 16 bits. I am moving the logic into the shared fuzz helpers next to `recordAnswer` as `capReportListClaim(request, entries)`. Once the entry count is a parameter, a larger count could push the cap past 16 bits, so the shared version writes all four bytes from the capped value.

The `written < 4` guard depends on how each target's answer stream fills the buffer, so I leave it with the caller. report_walks checks `written >= 4` itself and then passes 256, which keeps its behaviour. Other targets that walk report lists probably still need a look to decide whether they should call the helper. A test should pin down a claim exactly at the cap (unchanged), one just above it (cap plus remainder, with the remainder kept), an entry count whose cap needs more than 16 bits, and reads that are not 8 bytes or have null data (untouched).